The dialog options parsing source is out of line with the project's formatter configuration. The kMembers initializer is hand-aligned across three lines, one pickerMode check in parse_open_options runs past the column limit, and the stat declaration's brace spacing differs from what the formatter produces. A format check would flag this file. The file should match formatter output exactly, with no change in behaviour.

The code already behaves correctly. kMembers lists the nine accepted option keys, parse_open_options rejects a pickerMode outside document, media, image and video and a fileAccessMode outside copy and scoped, and chooser_request calls stat on the rejoined default path to decide whether it names an existing regular file. The only problem is layout. The member array uses manual column alignment that the formatter would repack. The pickerMode line is long enough that the formatter wants the return moved onto its own line. And "struct stat st{}" is written where the formatter's output has a space before the braces. This is probably because that version treats an elaborated type followed by braces differently. Fixing these by hand risks new drift, so I simply take the formatter's output for these three spots.

No semantics should move. The array keeps its size of nine and the same strings in the same order. The one_of calls keep their arguments and error propagation. The stat struct is still value-initialized. Nothing else needs to change alongside this. Existing option-parsing tests should pass unchanged, and the useful check is that the formatter's dry run reports no diffs for this file.